Extracting an archive is slower than it needs to be. Every selected member is decoded twice, once to check the archive and once to write it out, and each extracted file is flushed to disk on its own. On a large archive, or one with many small files, that is a real cost. I want extraction to decode each member only once and to flush in bulk. It must keep the current guarantee: a damaged archive changes no existing file and leaves nothing behind. That means no temporary files and no newly created folders, and "(nothing was extracted)" is still reported.

Today `extract` first calls `testAll`. That opens the archive and decodes every selected, non-refused file member into a `DiscardSink`, reporting progress as it goes. A CRC failure there becomes a `CommandError` ending in "(nothing was extracted)". Only then does a second pass run `Extractor::file` for each file member. That creates the folders, decodes into a `TemporaryFile` beside the destination, sets times and mode, and calls `renameTo`. `renameTo` syncs and closes the file, renames it over the target, and syncs the folder. "extracted:" is logged right after each member.

The guarantee that a damaged archive touches nothing rests entirely on that first pass, and it costs a full second decode. The second pass then adds two fsyncs per file, one for the data and one for the folder, even when hundreds of files land in the same folder.

I want a single pass that decodes into temporaries and holds them. `Extractor` will keep each closed temporary with its destination in `decoded_`, behind a `unique_ptr` so the entries can sit in a vector. The files have to be closed after writing, or a big archive would hold a descriptor per member. Once the loop finishes without a `CommandError`, `putInPlace` does the rest in three steps:
- It flushes the data once per file system with `syncfs`. To do that it dedupes by folder and then by `st_dev` from `stat`.
- It moves each temporary over its destination.
- It syncs each changed folder once.

I could simply fsync each temporary, but that is still one flush per file, which is what I'm removing. A failed flush after the renames leaves the files correct, only not yet crash-safe, so it becomes a warning rather than a failure. The trade-off is that all temporaries exist at once, so peak disk use grows by the size of the extracted data.

The failure path needs care. A CRC or read error now escapes the outer `endingWith` mid-way. I catch the `CommandError` there and rethrow it with the same code plus " (nothing was extracted)". That means `file` no longer wraps its own `endingWith`; reader errors reach the outer one. Cleanup belongs in the destructor. Clearing `decoded_` removes the unrenamed temporaries, probably through `TemporaryFile`'s own destructor; that still needs a check. Then, unless `placed_` is set, the destructor `rmdir`s the folders it made in reverse order, innermost first. `rmdir` fails on a folder that is not empty, so a folder the user already populated is left alone. The class becomes non-copyable so this runs exactly once. If one rename fails, `putInPlace` logs "not extracted", carries on with the rest and returns false, and `extract` turns that into `ExtractFailed`. Per-member IoErrors during decoding keep their current handling. "extracted:" moves to the point where a file is actually in place; for folders it moves to `finishFolders`.

Other pieces have to change too. `TemporaryFile` needs a plain `close` and a `moveTo` that only renames; `renameTo` becomes syncAndClose, then moveTo, then syncFolder, so its existing callers keep their behaviour. `syncFolder` leaves the anonymous namespace, and a new `syncFileSystem` joins it in the header. `makeFolders` takes a vector and records only the folders its `mkdir` actually created, outermost first.

For tests, the existing damaged-archive test should still hold: the live files keep their contents and no stray files appear. I'll add a case that extracts a damaged archive into a destination folder that does not yet exist. It should end with ArchiveNotReadable, and that folder must not exist afterwards. The compressed-damage test should keep passing unchanged.